Maximum flow is slow and memory-heavy on large graphs even when nothing calls for that. Every run first copies the whole graph into a separate flow network, whether or not any node capacity is set. In the common case, where only edges have capacities, that copy buys nothing. The analysis should skip the extra work when no node is bounded. The answers must stay the same: the same total flow, the same per-edge flows with zero-flow edges left unset, self-loops carrying nothing, and the same overflow error. Runs with bounded nodes must behave exactly as they do now.

Today runMaximumFlowAnalysis always builds a KyEngineFlowNetwork from the network and the amounts. It runs LEMON's Preflow on that copy from flow.entry(source) to flow.exit(sink), returns ANALYSIS_ERROR_COST_OVERFLOW if the flow value exceeds the int32 maximum, and otherwise writes the total. It then asks forEdgesWithFlow for every edge with nonzero flow. That copy is only needed when a node capacity has to be modelled. When every node capacity equals kEngineUnboundedCapacity, the copy costs time and memory on large graphs and adds nothing.

So I'll branch on that. If all node capacities are unbounded, I build a KyEngineDigraph over the network with self-loops skipped. I run Preflow directly on it, with a small read map, KyEngineEdgeAmounts, that serves the edge capacities as 64-bit values keyed by arc id. This relies on the digraph's arc ids being the edges' positions. I need to check that this still holds with skipLoops set, so that skipping loops leaves gaps rather than renumbering. Otherwise Graph::arcFromId(e) would point at the wrong edge. The node-bounded path keeps the flow network exactly as it is.

To avoid writing the Preflow run, the overflow check and the answer code twice, I'll pull them into one template, answerMaximumFlow. It takes the graph, the capacity map, the source and sink nodes, and a function arcOf mapping an edge position to its arc, or INVALID for an edge that carries nothing. On the digraph path arcOf yields INVALID for self-loops (source equal to target) and arcFromId otherwise. On the flow-network path it asks the network for the arc.

That means forEdgesWithFlow has to go. It only works with the flow network's internal edge-to-arc table. I'll replace it with a plain arc(position) accessor on KyEngineFlowNetwork. A free writeEdgeFlows in the flow-network header will loop over net.edgeCount(), skip INVALID arcs and zero amounts, and store the rest under a given key. The minimum-cost-flow analysis uses forEdgesWithFlow today, so it switches to writeEdgeFlows with flow.arc. Minimum cut never has node capacities, so it can move onto the digraph and KyEngineEdgeAmounts as well, with residualReach taking the graph and capacity map directly. I'm also switching to constructing KyEngineNetwork directly instead of calling readNetwork in these analyses.

The edge cases are the ones the old path handled implicitly. Self-loops must still report no flow. Edges with zero flow must still hold no value. The overflow check must use the same bound. A graph where just one node is bounded must fall back to the flow network. The all-unbounded test comes after the negative-capacity checks, so it only sees validated amounts.

Tests should compare the two paths on the same graph. One case is a graph with parallel edges and a self-loop, all nodes unbounded: it must give the same total and per-edge flows as before, with nothing stored on the loop. Another is the same graph with one node capacity set, to confirm the bounded path still splits nodes. A third is a capacity sum above the int32 maximum, which must still give ANALYSIS_ERROR_COST_OVERFLOW. Minimum cut and minimum-cost flow results should stay the same.